Several declarations in the command-runner header are not formatted to the project's clang-format style. The continuation of `RunCapture`'s parameter list is misaligned, and the `RunCommandCapture` declaration runs past the column limit. The header should pass a format check cleanly, with no change in behaviour.

The header has two spots that a clang-format run would rewrite. In the virtual `RunCapture` on `CommandRunner`, the wrapped `int* exit_status` parameter sits at its old indent. It was probably left there when `[[nodiscard]]` was put in front, which pushed the opening parenthesis to the right. The free function `RunCommandCapture` is one long line that runs past the column limit. I re-indent the first so the continuation lines up under the first parameter, and I break the second after `std::size_t max`, aligning the next line the same way. Signatures, default arguments and the `[[nodiscard]]` attributes stay as they are. Other files in the project probably get the same formatter pass.

This is whitespace only, so it needs no new test beyond the existing build. The one thing worth pinning down is that the formatter, once rerun, reports no further changes to this header.